The help viewer's rich-text reader is fuzzed only for crashes, hangs and a character cap, and that cap is set low in the harness. Yet a hostile help file can still produce a document that takes very long to lay out, or grows enormously tall in a narrow window. The fuzzer should use the reader's real default limits, try the plain-text path too, and catch slow or oversized layouts.

The fuzz entry point today builds an RtfLimits with maxChars forced to 1 << 16, calls ReadRtf, and ignores its result. It then checks only that report.chars stays within the cap. That means it tests limits the help window never uses. It also never exercises the plain-text fallback the window takes when the bytes are not rich text. Worst of all, it never lays the document out, and layout is where long unbroken runs and huge font sizes cost time and height. So I'm using the default-constructed limits, and when ReadRtf returns false I feed the UTF-8 decoding to ReadPlainText, as the window does.

After that the harness calls setTextWidth with a width taken from the input's last byte modulo 600, or 300 for empty input. Down at the narrowest widths every character can sit on its own line. It then aborts if doc.size().height() reaches 1 << 23. A slow layout needs no check of its own, because the fuzzer's timeout reports it. The unit test over the corpus should mirror this with width 1 and the same height bound. The reader's new run-break and height caps are what make these assertions hold.